The archive window lists test records but has no notion of the lab's test objects, the specimens the tests are run on. Operators cannot see which tests belong to which object, cannot group tests under an object by hand, and cannot filter the records by object or by pass/fail verdict. The window should keep a list of test objects beside the record table. Two commands are wanted: "归入所选试品" assigns the selected tests to the object chosen in that list, and "移出试品" takes them out of any object. The filter row should offer object and verdict choices whenever the archive holds objects.

Today ArchiveWindow::buildControls puts the filter bar on top and a single QTableView under it, and that table takes the layout's stretch. openArchive shows the table, showUnreachable hides it, and BusyScope disables header sorting while a long operation runs. Tests and objects are not connected anywhere in this window. The test-object panel and the archive support for objects exist elsewhere or are coming with this work, so this window's part is to place the panel, wire its signals and add the commands that act on the table selection.

For layout I'm putting a QSplitter, records_, where the table used to be. The TestObjectPanel goes on the left and the table on the right, and setStretchFactor(1, 1) lets the table take the extra width. All places that showed or hid table_ now show or hide records_. When the archive is unreachable the object list disappears together with the records, so the panel never holds a stale archive pointer on screen. openArchive gives the panel archive_.get(). archiveLost clears it with setArchive(nullptr) before archive_.reset(), so the panel never keeps a dangling Archive.

I could have let the panel own its own filtering. But the records are already filtered through RecordFilterBar and the model, so the object and verdict choices belong in that bar. offerObjects passes objectNames() to filterBar_->setObjects, with shown set only when archive_ && archive_->holdsTestObjects(). An archive without objects therefore shows no extra controls. The panel's objectChosen goes straight to RecordFilterBar::chooseObject, so clicking an object filters the table to its tests. objectsChanged goes to showObjectChanges, which offers the objects again and refreshes the model when there is one, because verdicts and object columns change with the assignments.

Failures need care. The panel can report archiveFailed while it is still inside a call into the archive. If I tore the archive down right there, I would free something still on the stack. So I connect that signal with Qt::QueuedConnection, the same way the model's failures already arrive, and call archiveLost only if archive_ still exists and the window is not busy. A second signal after the first loss then does nothing. While busy, BusyScope disables the panel and enables it again afterwards, so no one can edit objects in the middle of an import or merge. showAddedRecords reloads the panel and offers the objects again, because a merge can bring in new objects.

assignSelected and unassignSelected return early when busy. assignSelected asks the operator to pick an object first when none is selected. Both go through assignSelectedTo. It collects recordId values for the selected rows, skipping rows that have no id, and shows "未选择试验记录！" if none remain before it calls objects_->assignTests. The two commands go at the front of the command row, so enableCommands probably covers them already through recordCommands_; I still need to check that against the selection state.

Header and test-support changes come with this: the new members and slots, the forward declarations, an <optional> include, and a longer class comment. The tests should cover the two new columns, 试品 and 判定, in the row texts and in both exports. They should also check that assignment updates the table, that the object and verdict filters narrow the records, that the filter controls are hidden for an archive without objects, and that an archiveFailed from the panel leads to the unreachable view only after the event loop turns.